Extending or shrinking a cell-rectangle selection in the data grid sometimes leaves rows painted wrongly. With group rows on, the rows that show a range's records need not follow the data set's order, so part of the range is never repainted. With the row panel on, rows whose cells joined or left the rectangle keep their old highlight. Whatever row mode the grid is in, every row showing a record of the old or the new rectangle should be repainted when the rectangle changes, so that the highlight always matches the selection.

RepaintChange works out a pixel rectangle for the old range and one for the new, then hands both to InvalidateChangedArea, which probably repaints only where they differ. RangePixelRect builds each rectangle on the premise that the shown bookmarks run in data set order. If the range's first bookmark sorts before the first buffered one, the top is the view's FirstRow. Otherwise the top is the row whose bookmark equals the first one exactly. The bottom works the same way against the last buffered bookmark, or else takes the last row whose bookmark is at or before the range's end.

Group rows break that premise, because they gather a group's records wherever those records sit in the data set. The exact-match lookup for the top can then miss, and the "last row at or before" scan for the bottom can land on the wrong row. The row panel causes a second problem. It puts every column into one grid cell, so a row whose cells changed can lie inside both rectangles, and repainting only the difference skips it.

For the bounds, I will walk every shown bookmark and keep those that compare inside the range. The top is the lowest row index among them and the bottom the highest. The area still reaches the view's FirstRow when the first shown record is in the range and sorts strictly after the range's start, and reaches LastRow when the last shown record is in the range and sorts strictly before its end. That keeps the old behaviour of running on to the edge when the range continues off screen. One difference: the edge now counts only if the shown record at that edge belongs to the range, which matches the new rule. If nothing matches, top stays above bottom and I return an empty TRect, as before. The count becomes size_t so the indices match the vector. For the panel, I will invalidate each rectangle whole, pairing each with an empty rectangle, and keep the diffing call for the other modes.

A test should run over all row modes. It places the anchor and end on records near the top and bottom of the rows in view, extends the rectangle, and records which rows get drawn. It then checks that every row showing a record between the two was repainted.